The scenario player can only play each scenario along its normal path. A scenario can declare a failing host call by hand, but nothing checks systematically how a tool copes when any one worksheet or drawing call fails. Such failures only turn up if someone happens to write that exact fault.

I want a `--sweep` mode. It should replay each given scenario many times, with the k-th call to one host failing each time. By default it tries up to 40 values of k per host, and `--most N` changes that limit. It should print what went wrong and exit nonzero when any run is at fault.

Today `run` in this file does all the playing. It builds a `Context` from the scenario path and makes a fresh temporary work directory, named from the stem and a `std::random_device` number. It then looks up the tool in `toolRunners()`, applies the settings, switches the current directory, and calls the runner. Afterwards it restores the directory, copies the title, tool and result into the output, and removes the work directory. `playOne` is its only caller, and everything about it is local to this file.

A sweep needs the same playing many times over for one scenario: once plainly, then again for each failing call. I could build that on `run` here, but the code belongs beside the fault machinery rather than in `main`'s file. I am moving it into a shared `playScenario`. It takes the parsed spec, the source directory, a name for the work directory, and an options value. That value carries the remote hosts plus a second member, probably the fault to inject. Ordinary play passes `{remote, {}}`. Passing the parsed Json rather than a path lets the sweep read the file once and replay it freely.

Another option the code suggests is to generate scenario variants that each carry a `faults` entry with an `nth`, and play them through the existing path. That is clumsy, though. The number of calls is not known until a plain run has counted them, and writing files per k adds nothing. `sweepScenario` returns a report instead. It holds the call counts for worksheet and drawing (`calls[0]`, `calls[1]`), the number of runs with one call failing, and a list of fault descriptions. `sweepAll` prints one summary line per scenario and indents each fault under it. It keeps going across scenarios. The exit status is 1 if any scenario had faults and 2 if one could not be played at all.

Edge cases follow. The sweep only applies without `--com`, because the failures are injected into the in-process hosts. With `--com`, the normal path takes over. The `most` limit caps the runs for each host, so a scenario that clicks many times does not turn into thousands of replays. I still need to check that the shared player restores the current directory and cleans up the work directory when a tool throws. The old `run` did neither on an exception, and a sweep will throw often. The usage text gains the sweep line.

Other files change alongside this. `clicksOf` now lives in the shared runner header with a documented range of 1 to 10,000. It replaces the two private copies, `clicksOf` and `clicks`, which only checked the lower bound. `boxState` turns a scenario box value into a 16-bit state in one checked place. `addFaults` now reads `nth` and `code` through `wholeNumber`, with their ranges, rather than taking whatever type arrives. These matter more once a sweep reruns scenarios mechanically.

Tests should confirm that ordinary and `--golden` play still give the same results through `playScenario`. They should run a small scenario under `--sweep` and check the reported call counts, and check that runs per host never exceed `--most`. A scenario with a known failure should be reported as at fault with status 1, and a clean one should give status 0. Work directories should be gone after the sweep.